Several test helpers each carry their own copy of the same EnumWindows boilerplate. The message-box finder, the splash-window finder and the visible-window check for logoff each have a search struct and a callback that filter top-level windows by owning process. They differ only in the extra condition they test. The wanted outcome is a single shared way to find a process's first matching top-level window, so each helper states only its own condition.

Right now FindMessageBox fills a BoxSearch struct and passes it through EnumWindows to NoteBox. The callback checks that GetWindowThreadProcessId gives the requested process, that the window is visible with class "#32770", and that it is not in the skip list, then records the first hit and stops. The splash finder and OwnsVisibleWindow repeat the same pattern with their own structs and callbacks. The only differences are the per-window predicate and, in one case, returning a bool instead of the HWND. I want one FindProcessWindow in the test support code. It takes a process id and a std::function<bool(HWND)>, keeps the owner check and the early stop in one place, and returns the first match or null. I prefer that to a template: the declaration goes in the shared header, the definition stays in the .cpp, and a lambda converts without trouble.

Here FindMessageBox becomes a lambda that captures skip by reference and includes test_support.h. The owner test runs before the predicate, so ClassOf is only called on the process's own windows, just as today. OwnsVisibleWindow turns into a null comparison. The splash finder also moves its class and title reads into a lambda. The header needs <functional>. Existing tests should pin the behavior: a second message box is still found when the first is in skip, and no window is returned when none matches.